The benchmark fixtures provide only one small database: a company, a location and some tanks. Nothing there exercises the inspection and thickness queries at realistic volume. The Inspection & Thickness window reads many thickness readings per inspection across a tank's history, and we have no way to measure that path or compare it with plain SQLite. We need a second fixture, built once per run, that holds a tank with many inspections and many readings each, plus another tank's inspections mixed in. We also need a bare SQLite baseline that can query any database with an arbitrary integer parameter.

Today benchDatabase() builds one static file in a temporary directory. It creates the database, opens it, and in a single transaction inserts a company, a location and the tanks from addTanks. bareQuery(const char*) opens that same file with raw SQLite, binds LocationID as the first parameter with sqlite3_bind_int, steps through every row reading every column, and returns the row count, or -1 on failure. So the only baseline is a location-keyed query on a database with no inspections or thickness readings. Nothing measures how the inspection window's reading queries perform when a tank has a long history.

I want a second database, readingsDatabase(), built the same way: a static QTemporaryDir and a lambda that runs once. The create-then-open sequence with its fail() calls is now needed in two places, so I'll move it into a small helper in the anonymous namespace that returns an open Database, and use it from benchDatabase() too. Because the helper returns Database by value rather than the expected wrapper, the calls in benchDatabase change from db-> to db. with no change in behaviour.

The contents are declared in the header. ReadingsTankID gets four courses with Course1_Min through Course4_Min set, and a second tank (ID 9) gets inspections of its own. There are InspectionCount inspections of ReadingsTankID. Their IDs are odd, 2*i-1, and the other tank's are even, 2*i, so the two interleave and a query has to filter by tank rather than relying on ID ranges. Each inspection of the main tank is dated monthly from 1990-02-01 with ISO dates, so "latest inspection" has a clear ordering. The other tank's inspections have no date, and I leave it that way. The company, location, tanks and inspections go through Database::exec inside one transaction, using a small run lambda that turns a failed query into a Status.

The thickness readings are the bulk: InspectionCount times ReadingsPerInspection, 100,000 rows. Sending them one by one through Database::exec would make fixture setup slow and would measure our own wrapper, which isn't the point here. So after the Database transaction finishes I open the file with raw SQLite, run BEGIN, and prepare one INSERT. Inside the loop I bind and then step and reset, and COMMIT at the end. Each inspection revisits the same point names, P-0000 and upward, on its own date. The course cycles through 1 to 12 and the reading drifts down slightly with each inspection, which matches the header's "same points again on a later date". I chain every call into one ok flag, finalize the statement in every case, and on failure report sqlite3_errmsg before closing. finalize is safe on a null statement if prepare fails.

For the baseline I add an overload, bareQuery(database, sql, parameter), and the old one forwards to it with benchDatabase() and LocationID. The parameter is a long long, so the bind becomes sqlite3_bind_int64. That way the readings benchmarks can pass ReadingsTankID or an inspection ID on the new file. For the existing caller it binds the same value as before, now as a 64-bit integer.

For checking, the benchmarks that use this should confirm the row counts from bareQuery. Readings for one inspection should return ReadingsPerInspection rows, and filtering inspections by ReadingsTankID should return InspectionCount, never the other tank's. This needs <QDate>. The declarations for both new functions and the constants belong in the header.